Producing short (8.3) names for a folder slows down a lot when many long names share one basis. Each such name searches for a free ~N tail starting again from 1, so the work grows quadratically. Large folders with many similar names should list in linear time, and the names must stay the same as today.

Today AssignShortNames first puts the names that are already valid short names into `taken`. Each remaining name then builds its ShortBasis and tries ~1, ~2, ~3 and so on until `taken.insert` succeeds. When thousands of names share a basis, the k-th one repeats the k−1 failed inserts before it, so the total work is quadratic. Numbers are only ever added to `taken` and never removed. That means the lowest free number for a basis can only go up, so I keep a per-basis counter in an unordered_map keyed by base plus a separator plus ext, start it at 1, and advance it past the number just used. The result is identical to the lowest-free search, but each basis is scanned once.

I considered caching per candidate string instead, but the truncation width changes as the tail gets longer, so keying by basis is simpler. Tests should check that colliding names still get ~1, ~2, … in input order, and that numbers already taken by a pre-existing short name are skipped. They should also cover crossing ~9 to ~10, where the base is cut to fewer characters, and two bases that differ only in ext.